The editor-page export tests and the simulator read-back tests each build their own copy of the simulator environment. Each copy has a null graphics device, renderer caps, default model build parameters, model records and a FLUGZEUG folder, plus an export-then-read routine. The copies have already drifted: only the read-back tests check that the simulator's mesh counts match what the export predicts. I want one shared way for tests to export the editor's model and read it with the simulator, with setup and cleanup done in one place, so future tests cannot diverge.

At present the page export fixture's SetUp creates the FLUGZEUG directory under dir_, makes a 320×240 null device, hands it to Renderer with its caps, installs a DefaultModelParamSource, and calls CreateModelRecords. TearDown undoes all of that in reverse and also clears LoadedModelPath. ExportAndRead writes the model with WriteModText to T.MOD, returning -100 if that fails, then recreates the model records and calls ReadModelText on CurrentModel. The read-back fixture has the same code, except that on a successful read it also compares CountSimMesh of the export with the vertex, link and group-info indices on CurrentModel. Two hand-kept copies of this global state wiring are fragile, and the page tests quietly miss the mesh-count check.

I'd rather not push the code into one of the fixture base classes. PageTest and ModelOpsTest are different hierarchies, and the page fixture also manages a selected-point source that has nothing to do with the simulator. So I'll make a small SimReadBack object in modeldata/tests. It is built from the test directory and does the setup in its constructor and the cleanup in its destructor. Each fixture holds it in a unique_ptr, creates it after the base SetUp and resets it before the base TearDown, so the order of globals stays as it is now. Each fixture's ExportAndRead then just forwards to the helper.

The helper should probably keep the mesh-count expectations, so both suites get them. I need to check that the page tests still pass once they do. The includes in both test files can then drop the device and params headers they no longer use, and the page tests can drop their ModFile and filesystem headers too. The existing tests stand as the check: every element kind should still read back with a result of 0.